Several tessaro-tool commands can leave bad or misleading output. An output file is replaced in place, so a write that fails part way, for example on a full disk, leaves a cut file where the old one was. A folder given as input is read as empty data. lzss accepts inputs past 4 GiB although its sizes are 32-bit. kpk pack accepts names whose Shift-JIS form contains a path separator. name-trie and elg encode accept malformed numbers. Each case should either succeed fully or fail with an error and leave the old files untouched. Tests should hold each case in place.

In the kpk writer I can see how outputs are written today. CreateFileA with CREATE_ALWAYS truncates the archive, then one WriteFile writes into it. If that write fails, the old archive is already gone. Inputs are read through an ifstream into an istreambuf_iterator, which cannot tell a failed read from an empty file. Opening a folder probably goes the same way and yields zero bytes. The general writers, WriteWholeFile and pictures::WriteFile, probably have the same in-place pattern, and effect_data::Write is built on them. The cure is one rule for every writer: write the bytes beside the target, then rename them over it only once they are complete. For a Windows path the archive writer should use the engine's replacing writer instead of duplicating that work.

A full disk is hard to produce on demand. I use a forked child that sets RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the child. The child reports what the writer returned, and the parent waits on its status. There are three sizes. 300 bytes fits. 600 bytes exceeds the limit but probably fits inside a stream buffer, so the failure only appears at flush or close. That case catches a writer that ignores close errors. 200000 bytes fails during the write itself. After each run the test checks the contents, checks that the folder holds exactly one regular file so no temporary file is left behind, and checks that mode 0640 survives. A temporary file made with default permissions and renamed over the target would lose that mode, so the writer has to copy the old mode across.

The temporary name is an edge case. A target name of 255 characters, as long as a folder entry allows, must still write. That means the temporary name cannot simply be the target name plus a suffix. For effect_data::Write, which produces a set of pictures, I do not require all-or-nothing. I require that it answers false under the limit and that every file it did leave matches a full run byte for byte.

For unreadable input, ReadWholeFile on a folder must return false and clear its output vector. pictures::ReadFile must put the path in its error message. lzss pack given a folder must exit 1 and create no output. For the 32-bit limit, the test grows in.txt with resize_file to 0x100000001 bytes. This gives a sparse file, so it costs no disk space. Both pack and unpack must exit 1 and write nothing, rather than counting the size modulo 2^32.

kpk pack already rejects names with no Shift-JIS form. A name holding '\\' or '¥' does have a Shift-JIS form, but that form contains a separator, so the engine would see a folder plus a file. Checking WindowsPathFromHost alongside Utf8ToSjisChecked covers both separators. The test packs a folder with each and expects exit 1 and no archive.

name-trie needs strict value parsing. "abc", an empty value, "5x", "-1", 4294967296 and a 20-digit number all exit 2 as usage errors. An emoji name exits 1 as a Shift-JIS failure. 70000 without --wide exits 1, probably because the narrow form cannot hold it, while --wide stores it. Every refused call must leave no file behind. A round trip through FindInNameTrie confirms that 背景 is stored in Shift-JIS and that 0x10 parses as 16. elg encode should reject a --depth of "24bit" or "x" and a --variant of "1x" or "3", printing usage messages I add to the bad-arguments table.